Tests that run the agent through the private-mount certificate wrapper can only give it a configuration file and extra environment entries. Some tests need to pass a command word such as "once" after the configuration. Without that, those paths cannot be exercised with a private certificate store.

Today agentWithCertificates builds an unshare call that runs /bin/sh -c. The script bind-mounts the CA directory over /etc/ssl/certs, shifts off the agent path and config, and then runs `exec env "$@" "$agent" -c "$config"`. So the trailing positional parameters are used entirely for NAME=value environment entries, and nothing can follow the config on the agent's command line. I keep the positional tail for agent arguments and move the environment entries into the script text. Each entry goes in as its own single-quoted word after `env`. That is fine because the assignments are the tests' own fixed strings and contain no single quotes, and I note that in a comment. The new parameter defaults to empty, so existing callers stay as they are.

A test should check two things. First, that an environment entry still reaches the agent. Second, that an argument such as "once" arrives after `-c config`.